Today the simulated stand cannot make aplay or arecord go missing. A recording also hears the shield's audio as if the tone had played, even when the player was absent or failed. Scenarios should be able to mark either tool as missing, and a capture taken without a good playback before it should come back silent, as on a real stand.

Right now stand_audio_before_command waits for the last player when arecord starts, but it ignores how that player ended. It then prepares the working directory from shield_state() as it is. So a recording after an aplay that failed, or that the shell could not find, still hears a healthy tone. I will have wait_for_player report whether waitid saw the player exit with status 0. The wait uses WNOWAIT, so the owner can still collect the status. When no player was running, or the player did not end well, I take a copy of the shield state, set audio to dead in the copy, and prepare from that. This keeps the stored lasting state untouched: the fault belongs to this capture only, not to the shield.

The header comments need to say this, both the file overview and the note on stand_audio_before_command. Alongside, ShieldState gets player_missing and recorder_missing, with scenario keys to set them. The launcher places shell-like stubs that exit 127 in stand-bin. An existing test removed aplay and expected its message. That case probably belongs in a catalogue scenario now, and the spectra expectation drops the message. A test should check that a missing or failing player gives a dead capture.